The search-page tests crash the whole test binary instead of failing cleanly when a widget is missing or being rebuilt. They look a widget up by object name and dereference the result at once: the advanced-search toggle, the row buttons, the combo box, the chart title and the row labels. If the page has not shown the widget yet, or a rebuild is swapping a row out, the lookup returns null and the run segfaults. Each of these lookups should wait for the widget and then fail the test with a readable message, so flaky timing stops taking down every test case.

Right now the search tests call `visibile<T>(p, name)` and chain straight into `->intestazione()`, `->findChild<QLabel *>("titoloRiga")->text()`, `->currentText()`, or pass the result to `QTest::mouseClick`. `visibile` returns null when nothing visible has that name. The page rebuilds its rows, for example after `ricostruisciOra()`, after the reset button, or after a dialog confirms. So there are windows where a row button is gone or not yet shown. A null dereference at that point does not record a test failure. It kills the process, and every later case in the binary goes unreported.

Some spots already guard with `QTRY_VERIFY(visibile<...>)` before clicking, which is wasteful because the lookup runs twice. Others do not guard at all. The `QTRY_COMPARE` calls on a row's title label are worse. QTRY re-evaluates the expression on each poll, and mid-rebuild the row can vanish between polls, so the retry loop itself can crash. These need an expression that yields an empty string while the row is missing. For that I'm adding a local helper, `testoInRiga`, that walks row → label → text and returns `QString()` at any null step. The label name defaults to "titoloRiga". Being null-tolerant makes it safe to poll.

For the one-shot lookups I'm using the shared helpers in `prova` that the other test files are adopting. `atteso<T>` waits for the widget and returns null if it never shows, and I follow it with `QVERIFY`. `premiColMouse<T>` waits and clicks, returning whether it found something, and I wrap it in `QVERIFY`. This replaces both the guard-then-click pairs and the bare clicks. I prefer these over inlining `QTest::qWaitFor` at every site. The article and movement tests move to the same helpers, so all the suites share one way of waiting.

The edge cases are chains deeper than one lookup. Before clicking a row's `pulisci` child, I verify both the row and the child. The same goes for `sottotitoloRiga`, whose tooltip is compared. The `QCalendarWidget` fetched from the dialog gets a `QVERIFY(c)` before the signals are emitted. In `grafico`, `areaGrafico()` can be null, so the `QTRY_VERIFY` checks it before calling `isVisible()`. The bare `visibile<QPushButton>(p, "regione")` in `grigliaERegioni` gets a `QVERIFY(b)` before its width and height are used.

One subtlety: `QVERIFY` returns from the current function. That is fine because every site here sits directly in a test slot, including the `schermate` block, so a failure aborts only that case. The `p->ricostruisciOra()` in `indirizziDellaRicerca` is followed by a `QTRY_VERIFY` on `rigaRegioni`, and after that I switch to `atteso` for `rigaTipi` and `classeEvento`. Those may still be settling, and a single `visibile` call would not wait for them. After the reset, `classeEvento` is looked up again rather than reused, because the rebuild replaces it.

The assertions stay as they are. The expected URLs, labels such as "2 Regioni selezionate" and "Tutte le Regioni", selection order, and period values are unchanged. What the change pins down is that a missing or transient widget becomes an ordinary named failure instead of a crash. Beyond that, the tests should pass as before wherever the widgets appear in time.